At 44.1 and 48 kHz the convolver's largest partition is only 4096, which costs more CPU than it needs to. The sample-rate-based partition choice should give about 0.17 s at every rate, so CPU use drops without noticeably delaying new responses. Unknown rates should be handled the same way.

Today maxPartitionFor starts from defaultMaxPartition (4096), multiplies by 4 for the first octave above 48 kHz and by 2 after that, and halves for each octave below. That gives 4096 at 44.1/48 kHz but 16384 at 96 kHz. A non-positive or NaN rate returns defaultMaxPartition. The largest level streams its spectra from memory every period, so its cost per second halves each time the partition doubles. At 48 kHz, 8192 costs noticeably less than 4096. The plan is to anchor at 8192 for 48 kHz and double once per octave, which keeps 16384 and 32768 at the higher rates and gives a uniform duration. 16384 at 48 kHz would cost less still, but it would hold the late part of a new response back by a second.

I keep defaultMaxPartition at 4096, because it is the layout's own default for callers that don't choose by sample rate. Instead I use a local 48 kHz value inside maxPartitionFor. That value is also the fallback when !(sampleRate > 0.0). The existing limits stay in place: growth stops at 1 << 18, and halving stops at 4 * headLength. The header comments need rewriting so they match the new numbers and the latency reasoning. The table test should pin these values: 22050→4096, 44.1/48 kHz→8192, 88.2/96 kHz→16384, 176.4/192 kHz→32768, and 0→8192.